The premade templates in the gallery are still only pictures over a background colour. A user who opens one gets no words to edit and has to add all of the text by hand. Each premade design should carry its own editable text: a headline, a date-and-time line, and a place or call to action. The words and fonts should be the same at every screen scale, and every label should sit on the canvas. The generated template folders should also be byte-for-byte the same on every build, so rebuilding never produces spurious resource changes.

Today the generated-resources tests assume that every layer in a premade folder is a picture. The layout test walks each layer in the layer list, reads its state record and then probes a picture file for it, comparing the bounds against the picture's pixels divided by the screen scale. Once the generator starts writing text layers, that loop will fail on the first label, because a text layer has no picture file. For text layers I keep the check that a state record with bounds and centre exists, then skip the picture comparison. Their geometry gets its own test.

For the new test I need each label's frame in the project's pixels. I read the layer list, keep only text layers, and load each one's label state record. A label's view is taller than short words, and its see-through padding can reach past the canvas edge, so the label bounds are the wrong thing to test. What matters is the inner text view. It sits a fixed inset of 19 points in from the label's top-left corner, and takes the size stored in the text view bounds. I apply the view transform to that rect so a turned label is measured by the box round it. Then I offset the result by the view centre and multiply by the scale. I also keep the label's centre in pixels. I walk the layer list in reverse so the words come out back to front. That is probably the order the generator lays them down, and it lets me compare positions index by index.

The places are the root template folder at scale 3, "iPhone 6" at 2 and "iPhone 6+" at 3. The root folder serves as the reference, and it must hold at least three text layers per project, matching the headline, date-and-time line and call to action. In every place, the count, text and font name must match the reference. The text must not be empty, the font must exist in FontBook, the text frame must lie inside a canvas of the project's flat size, and the centre must lie on the canvas. I use SCOPED_TRACE with the place, project and words so a failure says which label broke.

Determinism is a separate test. Layer identifiers already derive from the project's identifier, but label records and flat images could still vary between runs. I run the generator a second time into a scratch folder under Paths::appHome(), with Qt on the offscreen platform and its error output silenced. Then I compare every regular file in the shipped templates byte for byte against its counterpart in the second run. Files are read with a cap of 64 MiB, and I assert that at least one file was compared. This needs cstdlib for std::system and the file reader. The build probably has to pass the generator's path and the icon folder in as compile definitions.

Other pieces change along with this. The project struct gains a list of text entries that sit in front of the pictures. The writer adds them after the picture layers. When it reopens the folder it installs the sticker label factory and checks both the layer count and the label count. The header comments drop the note that text would come later.

The tests should therefore pin down five things. Text layers are not treated as pictures. Each project has at least three labels. The words and fonts are consistent across scales. Each text frame and centre stays inside the canvas. A rerun of the generator gives identical bytes.